When zoomed out below 100 %, the smooth rotated view of the paper averages every source pixel under each window pixel's square. The lower the zoom, the bigger each square gets, so the work grows. Far out, panning and repainting become slow. I want the smooth view to stay fast at every zoom, with output that still looks like a true area average: uniform areas keep their exact colour, and the background appears where it does today.

Today RenderRotatedView averages each window pixel's square straight from the source. The header says it uses CScaleImage::SampleArea of a CScaleImageTMTC over the source. At zoom 1 and above a square covers at most a few pixels. Below 1 its side is 1/zoom, so the cost per pixel grows with the square of the zoom-out. The fix is to precompute successive halvings of the display image, with each level pixel being the truncated mean of 2^k × 2^k paper pixels. A second RenderRotatedView overload then takes that pyramid plus the source. For each square it picks the level where the square is at most one level pixel wide and reads at most 2 × 2 level pixels, with weights rounded to 1/256 per axis. I could cache a downscaled copy per zoom, but that breaks under rotation and arbitrary zooms. A pyramid serves all of them and can be updated in place.

The outcome is no longer byte-exact, so I document what still holds. A uniform area shows exactly its colour, and the background appears where it does in the exact view. At 1/2, unturned, with squares on level pixels, the bytes match the exact view. At 1/2^k the error is at most floor(3k/4) below it. If the pyramid was built from a picture of a different size, it is ignored. At zoom 1 and above, the overload must behave exactly like the exact view. The widget needs to own the pyramid. It should mark the pyramid stale on invalidate, collect presented boxes to update incrementally, and rebuild only when the pyramid is needed. Tests should pin down these guarantees. An existing test that compares the renderer by function identity probably breaks once the name is overloaded.